Several writer tests, and a new set of tests covering every road that replaces a file, each need the same starting point. That point is a filed deductor with challan 1 and its deductee row 3, corrected to a new party name so the writer writes one batch. Today each test spells this out by hand. I want one shared way to set it up, so the tests stay in step and read clearly.

WriterFixture already gives deductor, challan and tran helpers, plus a raw row through fx. The test that writes names builds the corrected-name case itself: a deductor "Parameter" with a coname change, challan "1", tran "1"/"3", and an RTran row with Period 1, DocNo 3, DDSrNo 3, Mode "U" and a PartyName. The refused-folder test and notRecordedSaidAsInPlace repeat those same four lines, but with no deductor changes and the name "B", and the new replacement-roads tests probably want the same start.

I'll put a method on WriterFixture that takes the party name, defaulting to "B", and the deductor's column changes, defaulting to none. The name test passes its coname through the deductor changes. The other callers use the defaults. The order stays the same: deductor, challan, tran, then the RTran row. A plain free function in one test file would not reach the new file, so the method belongs on the shared fixture. The existing tests should give the same results after the refactor, since the rows they insert are the same.